Play states are passed around as bare ints: the media player's state accessor, the state-change signal, the engine handler and the display's cached state. That lets any number slip through and hides meaning. Play state should be a distinct type end to end, with the values that are now written as bare ints named the same everywhere.

In this mpv-backed media player class, PlayState() returns an int, FState is an int starting at 0, and SetState takes an int. Callers compare against loose constants such as StatePlaying, StateReady and StateTransitioning. Nothing stops an unrelated integer from being stored or emitted. I want a scoped enum so that mixing states with other numbers fails to compile. I am not choosing typedef'd ints, because those would still accept any number. The override signature has to follow the abstract media interface, which is changing PlayState() and the PlayStateChange signal to the enum. FState starts as TPlayState::Undefined, replacing 0, which probably means the same thing. SetState calls become TPlayState::Transitioning, Ready, Stopped and MediaEnded.

Other code has to move together with this. The playback engine's OnPlayStateChanged and PlayTick, the MPRIS PlaybackStatus switch and the display's stored state all need the enum. Broadcasting STATE now needs an explicit conversion to text, not Number. The fake players in the tests keep their ints and convert with TPlayState(State). For that to work, the enum's underlying values must keep the old numbers: Enter(9) should still mean transitioning and Play() should still enter 3, which is Playing. The tests should also check that STATE "3" still goes out on playing.